Segment tracing over a width-by-height bitmap area is slower than it should be in hot drawing paths. The traversal helper is generic over callbacks for setting bits and filling column and row runs. Each caller should get a fully inlined, specialized copy, so the per-segment call and callback overhead goes away without changing any traced output.

traceSegment is a template in an anonymous namespace. It takes the segment end points by reference, clips them to the area, and returns false when nothing of the segment lies inside. Along the way it calls the bit, columnRun and rowRun callables that callers pass in, probably lambdas. Because the body is long, with an inside-check and clipping branches, the compiler may decide not to inline it into its callers. When it stays a separate call, the lambdas may not get folded into the loop. I want the helper merged into each call site, so I mark it inline and force that with the gnu::always_inline attribute. Relying on plain inline is only a hint and would not guarantee this.

The attribute is a GCC/Clang extension. Compilers that don't know it should ignore an unknown attribute, though I should check whether any MSVC build target warns about it. The signature and behavior stay the same; I'm only adding the attribute and inline and rewrapping the declaration. Tests should confirm the clipped end points and return value are unchanged for segments fully inside, partly outside, and fully outside the area.